One session-wide state struct is shared by logon, logoff, the main window and the info dialogs, and it also holds feature data such as offered files and the status text. That couples unrelated parts. Each part should depend only on the logon state it actually reads, so features can own their own data.

Today ChangeInfo, the dialog that edits the user's info, keeps a const reference to SessionState and takes one in its constructor. The header only forward-declares that struct. The broader split is breaking SessionState apart: the logon-related fields move into LogonState. Offered files become something the file-offer feature cleans up through the hook Logoff gains for logoff-time clean-ups. The main window's clicked item moves into a Selection that the main window writes. ChangeInfo only reads the logon side, so it should hold a const LogonState reference.

In this header I swap the forward declaration, the constructor parameter and the m_session member type. The member name stays, which keeps the body's uses unchanged, provided every field ChangeInfo reads actually lives in LogonState. I still need to check that. The .cpp constructor must match, and whoever builds ChangeInfo must pass the LogonState instance. The behaviour should not change. A test only needs to confirm that the dialog still builds and submits with a LogonState.